When the copy is checked by reading it back, files whose copy reads back wrong are lumped in with "entries were not copied" in the closing message. Those files were copied; their copy on the drive just differs from what was written. The summary should count and word the two cases separately, so users aren't misled.

Today `CopyRun::copy()` appends the check's problems to the copy problems and emits a single list. `problemSummary` only gets the total count, so every problem comes out as "N entries were not copied". Only the list size reaches the summary. The cheapest faithful fix is to pass how many of them came from the read-back. Those are the last ones, because the check's problems are appended at the end. Splitting them into a second list would touch the details and every listener for little gain. So I add a trailing `notReadBack` parameter defaulting to 0 to `problemSummary` and to the `finished` signal. Existing callers and the tests that omit it keep their wording. The controller's lambda forwards the value.

Inside, the not-copied count becomes problems minus notReadBack, with singular and plural sentences for each kind, and the read-back sentence comes after the not-copied one. Tests should cover a mix (3 problems, 2 not read back, giving "1 entry… / 2 copies…"). They should also cover the case where all problems are read-back ones, so no "not copied" sentence appears.